Several GUI test classes each carry their own copy of the same harness. Each one keeps a temporary folder, a dialog script and a program instance, and each has its own way of writing a file into that folder, starting the program with a scripted game option dialog, typing into the score edit, and resetting everything between tests. The copies have already drifted apart. Some resize the window and some don't, some wipe the folder and others delete only named files, and typing helpers take different argument types. I want all these tests to share one harness so they start and clean up the same way, and so new tests stop copying it.

Today this notices test keeps its own QTemporaryDir, DialogScript and Program members. Its init() wipes and recreates the folder and makes a fresh script. Its start() pushes a GameOptionDialog answer naming Ann and Bob, builds the Program on the folder, sets close-without-asking, shows it, and waits for the window to be exposed. typeVisit() clicks the digits into the score list's edit and presses Return. The main window, option command and plugin window tests each have a near-copy of this. They differ in small ways: extra resizes and short waits, a plugin test that removes only certain files in init() instead of wiping the folder, and type() taking an int in one place and a string in another.

I plan to move the shared state and helpers into one base that every test class inherits privately, next to QObject. The base holds the folder, script and program, plus path(), put(), start() with optional game options, type(), and prepare() and finish() to back init() and cleanup(). I could use a plain helper member object instead. Inheritance keeps names like m_program, m_script, window(), game() and path() usable unqualified, so the test bodies barely change.

This file keeps its own start() and calls the base's start with the Ann/Bob answer, then keeps its QTRY_COMPARE that the option dialog was asked once. Because the name matches, it has to call ProgramUnderTest::start explicitly. typeVisit() becomes a thin wrapper over type(QString::number(...)). contents() and texts() stay local. The option commands test must switch its int calls to string calls. The plugin test should check that prepare() clears log.txt and dvk.tmp, as its old init() did.

Some differences are easy to lose. The base start() probably does the 900×640 resize and the short wait that some classes had. That would now also apply here, and I need to check this test doesn't depend on the window's default size. finish() must destroy the program before the script. The existing tests are the check: they should pass unchanged in behaviour, and each still needs a fresh folder and a fresh script every time.